The (7,3) majority-logic decoder runs once per simulated word, and for every word it rebuilds its seven-cell register and walks three voting rounds. Yet the whole input space is only 128 patterns of seven received bits, so this per-word work repeats the same few decisions over and over. I want this decoder to be much cheaper per word on long runs. Its output must stay exactly the same, cell for cell. The current step-by-step behaviour should remain callable as a reference, so the faster path can be checked against it.

Today decodeMajority73 copies rx[1..7] into an int register, masking each to its low bit. It then runs k = 3 rounds. Each round adds the three XOR estimates (r1^r3, r4^r5, r2^r6) and r0, decides 1 only when there are at least 3 votes (a tie gives 0), shifts the register left with std::copy, and feeds the decided bit back in at the end. At the end, StoreDecoded(decoded, out, 3, 7) writes the result. The answer depends only on seven input bits, so the entire decoder collapses to a 128-entry function. Re-running the loop per word is pure overhead.

I want to move the voting loop into a constexpr helper, Majority73. It takes the word packed with position l at bit l-1 and returns the decided bits with position i at bit i-1. That lets me fill a compile-time 128-entry table. I store each entry already laid out as the four bytes decoded[1..4] should receive: bit 0 in byte 0, bit 1 in byte 1, bit 2 in byte 2, and byte 3 zero. Then the store of an entry is a single four-byte memcpy. I write the shift as a plain loop rather than std::copy, which keeps the helper obviously constexpr and lets me drop <algorithm>.

The remaining cost is packing. Looping over seven bytes would eat much of the gain, so I read rx[1..4] and rx[4..7] as two 32-bit little-endian loads. I shift the second up by 24 bits, so both halves land on byte 3. Because both copies of rx[4] are the same byte, OR-ing them is harmless. Bytes 0..6 of the 64-bit value are rx[1..7], and byte 7 is zero. Masking with 0x0101… keeps the low bit of each byte, which matches the old & 1. Multiplying by 0x0102040810204080 and shifting right by 56 gathers byte j's bit into bit j without carries crossing. This relies on little-endian layout, and I note that in the comment. The loads reach rx index 7 and the stores reach decoded index 7, well within the kMaxWord + 1 spans.

For the output, the fast path writes zero to decoded[4..7] first, then the table entry to decoded[1..4]. Cells 1..3 get the bits, and 4..7 end up zero. This is only equivalent if StoreDecoded with k = 3 and n = 7 writes exactly those cells that way. I still need to confirm that in StoreDecoded itself, including whether it touches anything beyond position 7.

I keep the old behaviour as decodeMajority73Plain, declared in the header next to the fast one. It packs with PackReceived(rx, 7), runs Majority73 and calls StoreDecoded, so it is the reference the table is built from. This matches the pattern of keeping byte-wise encodeCyclic and decodeSyndrome alongside their Plain variants. Any dispatch or benchmark that picks the (7,3) decoder probably needs a look, so the Plain variant can be exercised there too.

A test should run all 128 seven-bit patterns through both decoders and compare decoded[1..7] byte for byte. It should also repeat that with junk in the upper bits of the rx bytes, since only the low bit may matter. It should pre-fill decoded with a nonzero sentinel, to catch any cell one path writes and the other does not. Finally, it should spot-check single-error correction, for example that every codeword with one flipped bit decodes back to its information bits.